When creating an entry file fails, or a write to it fails, the detailed failure reason is lost. Callers only get an errno, or just false. When commit later reports Failed, the recorded failure is empty, so error messages say nothing about what went wrong. The underlying writer's failure detail should be kept and reported for each of these failure paths.

Right now EntryFile keeps a failure_ member, but only Commit sets it. Commit clears it at the start and then, if the writer is missing or not ok, abandons and returns Failed with failure_ still empty. Create clears nothing, so a stale failure from an earlier entry can remain. When the writer fails to open, Create keeps only errorNumber() and then resets writer_. Write returns writer_->ok() and records nothing. So the one place that knows why things broke, writer_->failure(), is never read on the early paths.

I'll reset failure_ at the top of Create so a new entry starts clean. I'll capture writer_->failure() before writer_.reset() in Create, and capture it in Write when ok() turns false. In Commit, the clearing has to move below the early-failure check, so that a failure recorded by Write survives, or is refreshed from the writer if it still exists. If writer_ is null there, failure_ keeps whatever Create recorded. Tests should check that failure_ is populated after a failed Create, a failed Write, and a Commit that follows a failed Write, and that it is empty after a successful Create that follows a failure.